The source files don't follow one consistent layout. Line widths vary, short `if` statements are split in some places and not others, function bodies sit on one line in some places, and include order differs. The code should be uniform under one project-wide style, so future diffs show only real changes.

This file has two spots that break the style the rest of the project is moving to. The `Link` constructor crams its initializer list and the `module.open(ip)` body onto one long line. In `validar_chave`, a one-statement `if` that returns `true` is split over two lines. The style wraps long lines, apparently near 100 columns judging by the wrapped calls elsewhere. It lets a short `if` with a simple body stay on one line, but gives function bodies their own braces on separate lines. So the constructor gets a normal brace body and the `if` collapses to one line. Nothing about behaviour changes: the same calls run in the same order, and the error message and cleanup in `validar_chave` stay exactly as they are.

I'm doing this as a whole-tree reformat, not hand-editing this file alone, so every file lands on the same rules. That includes sorted includes, single-space trailing comments and one-line short `if`s elsewhere. The remaining work is to rerun the formatter over any file I haven't reached. The check is that the build and existing tests are unaffected, and that a format check afterwards reports nothing left to change.